Cancelling a property record edit should leave everything as it was when the cancel log row cannot be written, for example on a full disk. Today the edit is discarded even if that write fails, so the officer's changes are lost without any record of the cancel.

In CancelEdit, the comment promises that the cancel row comes first and that nothing is cancelled if it cannot be written. The code does not keep that promise. When the record is not newly inserted, it calls WriteKarrowTransLogIn, but then calls prop.cancel() unconditionally, whatever the write did. A record being added writes no row and is simply cancelled, which is fine.

I want to move the "write the row, and only then cancel" rule into a shared helper that takes the record and a callable that writes the row. The helper would skip the row for inserted records, cancel only after a successful write, and otherwise show the message. I prefer this to adding a success check inline, because other edit screens probably need the same behaviour. The comment also gets shorter.

The steps after the cancel (chkReleaseAll, SetEditable(false), the inserted branch) still run directly afterwards. I need to check how a failed write exits this function so that the values, the release box and the group lock really stay in place. A test should make the log write fail and confirm that the record stays edited and Cancel can be pressed again. A second test should confirm that an inserted record is cancelled with no row written.